Several test files no longer match the project's formatting style. Long string concatenations are wrapped unevenly, aligned comments and initializer lists are spaced by hand, and some lines run past the column limit. The tests should be reformatted to the standard layout so that formatter checks pass and later edits produce clean, reviewable diffs. Behaviour must stay the same.

In this file, two spots drift from what the formatter produces. The first is the EXPECT_TRUE in UrlPostLogForm. It breaks the capture.Has argument halfway through the concatenation, leaving `body` alone on its own line. The second is the case table in TextReadersGetOnlyPlainReplies. Its rows sit one per line and their trailing comments are padded by hand. I'm letting the formatter settle both instead of hand-tuning them, because a manual layout will just be reverted the next time someone runs it. The cost is that the formatter packs the first two table rows onto one line and realigns the comments, and that is less readable than one row per line. I accept that to keep the output canonical. The alternative, turning formatting off around the table, adds noise for little gain.

No string literal, expected value or boolean in the table changes. The rows stay in the same order, including the escaped "\xff\xfe" bodies, and the `// declined: value path` comment stays on the same row. The sibling test files get the same treatment. That covers the long log-prefix strings, the expected-title and file vectors, and the trailing-comment alignment in the Reply struct. Since this is formatting only, the check is that the suite builds and every test passes exactly as before, and that running the formatter again changes nothing.